Tests can't yet run an external command-line tool and check what it did. Test code needs a shared helper that runs a program with arguments in an optional working directory. It should report the exit code, standard output as lines and standard error, and it must not hang if the tool stalls.

The test helper namespace VTLQTest already has image, JSON and input helpers such as playEvents. It has nothing for launching a process, so any test that wants to exercise a command-line tool would have to set up a QProcess itself. I'll add one function that takes a program, an argument list and a working directory defaulting to an empty string. It returns a small struct: an exit code that starts at -1, the stdout lines and the stderr text. I'm using a struct rather than plain QProcess so that callers compare simple values and can print the errors text when an assertion fails.

The edge cases need care. If waitForFinished gives up after 60000 ms, I return the default run with exit code -1 and no output. If the process crashes, exitStatus is not NormalExit, so exitCode stays -1, but I still collect whatever output it produced. Output is split on '\n' with empty parts skipped, so trailing newlines don't add blank entries. A Windows '\r' would probably survive, which is worth a look. The header needs QStringList and the source needs QProcess. A test should pin down that a normal run reports its real exit code and output lines, and that a crash gives -1.